On POSIX, a serial write with both write time-outs set to zero waits until every byte is taken. If the far end stops reading, for example a pseudo-terminal nobody drains or a stalled USB device, the call hangs for ever. Such a write should instead fail once the line has accepted nothing for a few seconds, while a slow but still draining line keeps going. Very large time-out values should also give sensible long waits instead of overflowing the deadline arithmetic. All port calls in this file should go through the new scoped port access.

Today WriteFile computes the total time-out as the multiplier times the byte count plus the constant. When that total is zero it passes kNoDeadline to WaitFor on POLLOUT. Without flow control a real UART always drains, so this is normally harmless. But a pseudo-terminal whose master side never reads, or a USB serial device that has stopped, never becomes writable again, and the caller blocks for good. ReadFile has a related problem in its arithmetic: like WriteFile, its path without returnOnFirst builds an int64 from a DWORD multiplier times a DWORD count plus a constant. Large values can push the product past the signed range, and the later multiplication by kNsPerMs overflows even sooner.

For the arithmetic I want one helper that does the sum in unsigned 64 bits. Two 32-bit values multiplied plus a third always fit there. It then clamps the result to 2^40 ms, some 35 years, so that adding it to the monotonic clock in nanoseconds still fits. Both ReadFile and WriteFile use it. The returnOnFirst branch of ReadFile uses only the constant, which cannot overflow, so it stays as it is.

For the unbounded write I want a stall limit, not an arbitrary overall limit. A legitimately long write at a low baud rate must still succeed. So I count "progress", and either of two things qualifies. One is a byte accepted by write(), which resets the stall deadline. The other is a shrinking driver output queue, read through TIOCOUTQ. The queue matters because a full kernel buffer on a slow line can leave write() returning EAGAIN for a long time while the line is in fact draining. Five seconds of no progress is generous: even at 300 baud a 64-byte device buffer empties in about two seconds. While waiting I poll in steps of at most 250 ms, and never past the stall deadline, so the queue gets sampled. When a wait times out I compare the new queue length with the last one and extend the deadline if it fell. If the stall deadline has passed, the write returns FALSE, and the count of bytes already taken still goes back through written. A write that has its own time-out keeps today's behaviour: it waits on that deadline and returns TRUE with a partial count.

There are edge cases. A device that cannot report its queue gives -1, and then only accepted bytes count as progress. The baseline starts unknown, so the first sample never counts as a drop. After any accepted byte I reset the baseline, because the queue just grew. EINTR and hang-up handling stay as they are.

The rest is mechanical. Every call here moves from FindPort and a raw Port pointer to a PortUse object, using Ok(), Fd() and Timeouts(). That probably keeps the port entry valid for the length of the call, since the handle table now reuses slots and wraps its values. I take the time-outs by value rather than holding a reference into the table. ClearCommError gets the same treatment, and the header comment should state the new write rule.

A test should open a pseudo-terminal pair and keep the master from reading. It should set both write time-outs to zero and write more than the pty buffer holds. The call must return FALSE after roughly the stall period instead of hanging, with written reporting the bytes that were taken. A second case should have a reader drain slowly and show that the write still completes. Time-outs with MAXDWORD multipliers should give a long wait, not an instant or negative one.